Conversoes, the routine that records which data conversions have run, takes today's date from the shared Utilitario helper's clock instead of being given a clock directly. Because of this, its date dependency is hidden, and tests cannot easily fix the date it stamps. It also holds the globals as mutable although it only reads them. It should take its clock as an explicit dependency and treat the globals as read-only, like the other components being reworked the same way.

Today Conversoes holds a reference to runtime::Globais and to runtime::Utilitario. It reaches the date through util_.clock().Today() in two places. MarcaFeita uses it to write today's day number into the control INI under the conversion's key. TransportaAnteriores uses it as the default day when an older control file has an entry but the stored value is blank. So the clock is a dependency that only shows up by calling into Utilitario. The same reworking is happening in Instalacao, ControleVersao and Smf. Each now receives a platform::Clock& (and a ui::Ui& where needed) through its constructor and stops calling util_.clock() or util_.ui(). I follow that pattern: I add a platform::Clock& parameter after util, keep it as clock_, and call clock_.Today() in both places. I also make the Globais reference const, since nothing here writes to it.

Behaviour stays the same as long as the caller passes in the same clock that Utilitario would have returned. I still need to check this at every place that builds Conversoes. The header has to declare the new member and change the type of glo_ to const, and every construction site and test fixture needs the extra argument. A test should build Conversoes with a fixed fake clock and check two things. First, MarcaFeita writes exactly that day. Second, TransportaAnteriores uses that day when the old entry is blank, and still skips when the day is ≤ 0 or the conversion is already marked done.